Dialog classes and their headers still carry old cryptic names such as TSplitFileDlg, TDownloadDlg, TdlgMchart and TMarginDlg, with "T" prefixes and "Dlg" abbreviations. This makes the code hard to read and search. The dialogs should get descriptive, consistent names across the application and tests, with no change in behaviour.

In this MainWindow command file, the includes pull in headers named SplitFileDlg, SurferDlg, TableExportDlg, TideExportDlg and DownloadDlg. The code builds a TSplitFileDlg in CmdSplitFile and holds a TDownloadDlg pointer from instrument_->DownloadDialog() in CmdImportAscii. I am renaming these to SplitFileDialog, SurferDialog, TableExportDialog, TideExportDialog and InstrumentDownloadDialog. The download dialog gets a more specific name because it belongs to the instrument page. The work here is only to point the includes at the renamed headers and use the new type names. The constructor arguments, the callback that loads the file set, and the DownloadRequest setup stay exactly as they are.

This is not a local edit. InstrumentPage's accessor and member, SonarLink's connects to liveRecord, MainWindow's connects to optionalChannelParameters, and the tests all refer to the old names, so they must move at the same time or the build breaks. I am renaming outright rather than leaving typedef aliases, so no stale names stay behind. The existing tests that drive the download dialog and the print paths should still compile and pass unchanged apart from the names.